The settings and the component registry each work out the user's home folder their own way. When HOME is not set, the two can disagree, so settings and registry files may land under different folders. Both should find the same home folder, with the same fallbacks.

Today the registry code has a private homeFolder that returns $HOME when it is non-empty. Otherwise it asks getpwuid_r with a 4096-byte stack buffer and takes any pw_dir it gets. The program-folder code has its own Qt version. It uses a 16384-byte buffer, accepts pw_dir only when it starts with '/', and falls back to QDir::homePath. So a long passwd entry, or a relative home in the user table, gives the two callers different answers.

I'll make one byte-string homeFolder in the wholefile unit, since it has no Qt dependency. It keeps the stricter rules: the larger buffer, the absolute-path check, and "/" when neither source gives a home. The registry drops its copy and its pwd include and calls platform::homeFolder. The program-folder code drops its copy, includes wholefile.h, and wraps the result with fromNativePath for configFolder and dataFolder.

A test should pin down three things. A set HOME wins. An empty HOME falls through to the user table. Both callers then build their paths on the same folder.